When a drawing is read before its plug-in is loaded, the plug-in's objects become proxies. They stay proxies after the module loads, so a later save keeps them frozen. Once their classes are registered, they should come back as live objects in place, keeping their identity and any edits made while they were proxies.

Today proxies only hold what they were read from. The header's ProxyData keeps the class name, DXF name, app name, flags, the raw record, the graphics and the DXF items, and makeObjectFromRecord can build an object from a record. Nothing ever runs that on proxies that are already in a database. I want a reviveProxies(db, problems) declared next to recordOf. It swaps each proxy whose class is now registered for a live object with the same id, handle, owner and extended data, returns how many came back, and collects reasons for the ones that have to stay proxies. I need to keep the record's format (DXF group 95) in ProxyData and in its filer read/write, and I also add <vector> for the problems list.

Edge cases come next. A change made on the proxy itself, such as its layer, must survive. For that I rebuild the leading common fields from the proxy's current state and keep the rest of the record. An entity must not come back as a non-entity, and the reverse must not happen either. A record the class can't read, or that the class asks to keep as a proxy, stays a proxy. The proxy's format probably matters when deciding whether the record is too new.

The host's loadModule should call this for every open document and print the problems. Appending an attribute or inserting a vertex in a resident database probably also needs to resolve entity names now.

A test should check several things. Nothing revives while the classes are missing. After registering them, it should revive the count of 2 for the marker and the note. The id, handle, fields, edited layer and xdata should all be preserved.